The real-display test of VESKDebugger covers only the main window: pausing, driving, showing the monitor and killing. Watch windows now open for real in the program (G for the global watch, Enter on a critter in the agent tree), and nothing tests them on a real X display. I want a second real-display test, run under xvfb-run like the first. It should check that G shows the global watch window and that Enter on a critter opens that critter's watch window. Once the game runs, that window should be wider than the global one because of its source view. Setting an environment variable should also save a screenshot of it.

Today the one RealDisplay test handles everything inline. When it is not the inner run, it checks for xvfb-run and xdotool and reads /proc/self/exe. It then re-runs itself under xvfb-run with the filter hardcoded to "RealDisplay.*". In the inner run it makes a fresh registry folder, starts the sample engine, opens a CommandRunner probe and writes the window placements. It starts VESKDebugger on xcb and finds the main window with xdotool search. An ask lambda sits beside the probe, lambdas for press and pressAll follow, and at the end it tears everything down by hand. A second test would copy all of that.

Instead I'll pull the shared parts out. DisplayToolsMissing and a constant skip text cover the outer check. RunUnderXvfb does the re-run. It builds the gtest filter from the current test_info's suite name and test name, not from "RealDisplay.*". This matters now: with two tests, the wildcard would make each outer run execute both inner tests, doubling the work and mixing their failures. I'm also changing its Start assertion to EXPECT, since it now sits in a void helper.

A Session struct holds the folder, game name, engine, probe, program and window id. It offers Ask, Press (focus, then xdotool key with a delay) and Stop. The probe becomes a unique_ptr because CommandRunner is built from the game name, which is only known after the session starts. StartSession takes the placements as entry/value pairs, so the new test can place only the main window. It uses ASSERT inside a void function, so callers must check HasFatalFailure and return. The existing test keeps its ask, press and pressAll names as thin lambdas over the session. Its single-key press keeps the 80 ms delay; pressAll now goes through Press with its default 120 ms. The game names differ per test ("Display", "Watch display") and carry the pid, so the window title search stays unambiguous.

The new test presses g and waits for a visible window titled exactly "Watch - Global". It moves that window aside so it doesn't cover things. Then it pauses, because the tree must stay still while I navigate. It asserts that genus 3 species 7 has two entries, since the key sequence depends on that layout. It presses Home, Down, asterisk to expand family 2, then a run of Downs to the first critter of <2,13,5000>, then Return. The window it opens is matched by a title regex with the target line "[targ agnt N]", since the number isn't fixed. If the tree layout changes, this sequence is the fragile part. The title check at least fails clearly instead of silently picking something else.

After unpausing, the critter's source view should appear, so I compare widths parsed from xdotool getwindowgeometry. This parse returns 0 on failure, which for the critter's window would make the comparison fail rather than pass. The screenshot path waits 2500 ms for two refreshes and builds a QApplication only in that branch. It grabs the window by its X id, converted with stoul.

Other parts have to land with this. DebuggerProgram::OpenWatch must actually create a self-deleting, parentless CWatchDialog; until now it is a stub. Its destructor must close all watches before the frame and runner go away. On the widget side, CWatchDialog fits column Value whenever the list's viewport resizes. Offscreen unit tests cover splitter dragging and the program-level open, refresh and close. This display test pins down the real-window behaviour: the global watch appears, Enter on a critter opens its titled window, and that window ends up wider than the global one once the game runs.